When two or more fiscal receipt rows in the print queue have orders that cannot make a receipt, the poll only ever retries the first of them. If a later one gets mended it still never prints while the earlier one stays bad. A bad row is also remembered by its column values, so a new row written with the same values is held back as if it were the old one. A row whose job cannot remove it from the table is retried at every tick, holding up the queue and keeping the main thread busy. Every stuck row should get its turn, and none should block the others.

Today `SelectFirstStartableRow` walks the selection and takes the first row that reads cleanly and is not in `badOrders_`. `badOrders_` maps a row's description, which is its columns as text, to the reason last said. If no row is free, it falls back to the first row it met that is in `badOrders_`. So only that one bad row is ever retried. A second bad order that someone fixes sits there for as long as the first stays broken. Keying on the description causes a second problem. When a bad row is deleted and written again with the same values, the new row matches the old entry. It is treated as bad before it has been tried, and it stays treated that way while it is present. `passedOver_` is never pruned either, so a row that returns with the same values is not reported again.

The root cause is the lack of a real identity for a row. I will have the query select `rdb$db_key` as `row_key` beside `p.*`, and key everything on that. That means `Chosen`, `passedOver_` and the waiting state. The description stays, but only as text for the log. After each full read I drop from the waiting state and from `passedOver_` every key that is no longer in the queue. A new record then starts clean, even if its values match an old one.

Next, the rows that cannot print now. A fiscal row can throw `ReceiptDataError`. A job can also fail to remove its row, which shows up as `JobRowsKept`. That case is not caught here today, so the row stays at the head of the queue and is retried at once on every tick. I want both kinds set aside beside the queue. A dedicated `WaitingRows` member could have been grown out of the existing `std::map`, but turn-taking and a not-before time per row deserve their own type. That type needs a few operations. `Waits(key)` tells whether a row is set aside. `Failed(key, reason, now, notBefore)` records a failure and says whether the reason is worth telling the operator. `Forget` and `KeepOnly` clear entries. `Turn(keys, now)` picks whose turn it is, oldest try first, among the rows whose pause has run out.

For `ReceiptDataError` the row may be tried again at the next tick with nothing else to do, so its not-before time is simply now. For `JobRowsKept` the pause is the larger of `kRemovalRetryPause` (10 seconds) and `kRemovalRetryFactor` (5) times how long the failed try took. A row held by a lock therefore cannot keep the main thread busy most of the time. In either case the reason is said once, as before. `SayBadOrder` loses its own check for repeats, because `Failed` now decides whether to say anything. Its message text moves to a shared `BadOrderText` so the intake side can use it too.

One edge case is a waiting fiscal row picked while `PrintBusy` is non-zero. `Dispatch` does nothing then, and I must not treat that as a success and forget the row. `Dispatch` will return false in that branch and true otherwise, and `Run` forgets the key only on true. Reasons and problems come from outside, so they go through `platform::VisibleText` before being logged. That helper moves from the intake side into platform, and its callers there need updating. A stop requested during the selection must still start nothing.

The tests need to pin several things down. With two bad orders, mending the second gets it printed within a couple of ticks while the first stays bad. A row rewritten with the same values under a new key is tried at once. The fake rows therefore need a `row_key` column, plus a way to give one an explicit key. A row whose removal fails is said once and is not retried before the pause has passed. Log lines and error boxes keep their wording, including the non-ASCII text of the reason.